Several source files no longer match the project's formatting rules. Many lines run well past a 100-column width: long note strings, long `PutNote`/`PutEffect` calls, function signatures, and nested ternaries in the writer. The trailing pattern-index comments in the song's pattern list are not aligned with each other. Short `case` labels and one-line function bodies are also laid out unevenly from file to file. Please bring the song composition file and its neighbours into the agreed layout so reviews stop flagging style noise. The composed module and every other output must stay exactly the same.

The song file currently has several lines that exceed the 100-column width. `kIntroMotif2` and `kBridgeBell` are each a single long string literal. The first-chord `PutNote` calls in `IntroPads` run past the limit, and so does the `PutEffect` with `static_cast<std::uint8_t>(24 + 8 * bar)` in the sub-bass loop. In `ComposeSong`, the `// 0` through `// 14` comments are aligned to one column for most rows. The two `ThemeWithHarmony` rows are longer, so their comments sit further right, and the column looks ragged. Nothing here is a functional problem. It is purely layout drift, and the neighbouring files show the same drift.

I am fixing this as a formatting pass at a 100-column limit, not by restructuring anything. Wrapped calls keep their arguments in the same order, with continuation lines aligned under the opening parenthesis. The trailing comments in `ComposeSong` all move to the column the longest `push_back` line needs, so the pattern indices line up again. I considered shortening the long lines with local variables or helper wrappers. That would change the code's shape for a cosmetic reason and widen the chance of a mistake, so I am only re-breaking lines.

The one edit that touches data rather than whitespace is splitting `kIntroMotif2` into two adjacent string literals. The compiler concatenates them, so the result is identical only if the boundary is handled exactly right. I keep the space after `B5:4` at the end of the first piece and start the second piece with `G5:6`. That gives the same characters as before, and the note parser sees the same token stream. `kBridgeBell` fits on one continuation line, so it moves below its declaration without being split.

The other files follow the same rules. In the drum, bass and arpeggio helpers, long signatures are re-wrapped at the same width. Short `case 'X':`, `case 'R':`, `case '-':` and `default:` arms collapse onto one line. Longer arms, like the `'x'` case with `VolumeSet(44)`, stay multi-line. One-line function bodies such as `N` in the effect tests and `Append` in the writer expand to the braced multi-line form. The ternaries in `ModuleHeader`, `PatternHeader` and `InstrumentHeader` get broken with the `?` and `:` on their own continuation lines. Each of those keeps the same condition and both branches unchanged. This probably reflects an updated formatter configuration. I should confirm the configuration is committed alongside the reformatting, so the next formatter run does not revert it.

A few edge cases need care. I must not reorder arguments or drop a cast while re-wrapping. The `VolumeSet(2)` continuation in `IntroPads` still belongs to the same call. The `module.orders` list and the `module.flags = 0; // Amiga frequency table` line already fit and stay as they are. Any line the formatter would touch inside a string, other than the deliberate split, needs a manual check.

For verification, the strongest pin is that the composed song is unchanged byte for byte. A test should serialise the module from `ComposeSong` and compare it against the output from before the reformat, or against a stored checksum. That catches any accidental change to a note string, especially at the `kIntroMotif2` split. The existing effect and envelope tests should also still pass untouched, since their bodies only moved between lines.